Several source files are not laid out the way the project's code formatter would lay them out. Some short expressions are split across lines, and some long ones overrun or are wrapped by hand. Running the formatter therefore produces unrelated noise in later changes. The code should be brought in line with the formatter's output so it stays consistent and future diffs stay clean. Behaviour must not change.

In this file, two spots differ from what the formatter produces. In operand_text, the OperandKind::Flag case puts its return on a separate line even though the whole case fits on one. In format_operations, the ternary that picks the function name breaks right after the condition, when the condition and the kSysFuncs branch fit on the first line with the fallback aligned under it. Neither is a bug. Both are just drift from the formatter. The same kind of drift probably exists in the test files and the page and command writers too: hand-aligned comments, long argument lists and wrapped conditions.

I'd rather run the formatter over the whole tree than hand-fix only the lines I notice, so every file agrees with it and nothing reappears later. I need to confirm the reflow touches only whitespace and line breaks. String literal concatenations, trailing comments and lambda bodies must keep their content. The existing tests should pass unchanged, and a formatter dry run should then report no differences.